In the start window's entry painting, the spot where the title must stop at the top right and the spots where the e-mail icon, the messenger icon and the unread count are drawn are written as separate bare numbers. Nothing keeps them in step: if someone moves an icon, the title can run under it or stop short of it. The date font and the right text margin are also spelled out more than once. I want each of these positions defined once, so the text's stopping point and the drawn icons always agree. What is painted must not change.

Today ItemPainting works out cornerLeft, the left edge of whatever sits at the entry's top right, and hands it to EntryPainting::PaintTexts so the title stops before it. The date case measures its box. The other two cases are literals: W - 39 when there is a messenger, with a comment saying the count's box reaches one pixel past the icon, and W - 18 when there is only mail. Further down, the icons and the count are drawn with their own literal rectangles: QRectF(W - 18, 1, 16, 16) for mail, QRectF(W - 38, 1, 16, 16) for the messenger icon and QRectF(W - 39, 0, 18, 16) for the count. The numbers match now, but only because someone made them match by hand. The right margin W - 5 also shows up three times: as the starting cornerLeft, in the date box and in the texts' area. PixelFont(base, 10, false) is built once for measuring the date and again for drawing it.

The cause is simple. Each rectangle exists only where it is used, so the rule that the texts stop at the left edge of the drawn box is kept by convention, not by the code. I'll add three small helpers in the anonymous namespace, mailBox, messengerBox and countBox, each taking the entry width W and returning the rectangle. The drawing code calls them, and cornerLeft takes the left() of the same boxes. The comment about the count reaching one pixel past the icon on either side moves to the helpers, because that is where the geometry now lives. I'll also name right = W - 5 once and build dateFont once, before the dated branch, so the font that is measured is the font that is drawn.

I considered one struct holding all the corner boxes, or constants for the offsets. Functions of W fit better: every box depends on the width and nothing else, and a reader can see each rectangle whole, in one line. Putting cornerLeft inside the helpers would hide which box decides it in each case. That choice belongs in ItemPainting, which picks among date, messenger and mail.

There are no new edge cases, because every number stays the same. The one to check is the count box: its left edge, W - 39, is one pixel left of the messenger icon's, so cornerLeft has to come from countBox, not messengerBox, or the title would run one pixel under the count. Entries narrower than their margins still give a texts' area whose width is below zero. I leave that as it is here, but it needs a look in the layout code that PaintTexts passes it to.

Output should stay the same pixel for pixel, so this needs no new test of its own. What a test can fix in place is that for each corner case the left edge handed to the texts equals the left edge of the leftmost box drawn. If the painting can be captured, comparing a painted entry with and without a messenger before and after the change would confirm that nothing moved.